`qzspool jobs` cannot show why a failed job failed: the error a failed job keeps is only reachable through the history, and that may no longer hold the job. The tool also needs a `--help` that says how many ended jobs the history keeps. That number is now a bare figure inside the store, so the text and the store could drift apart.

Today the only way to see a failed job's error code is the history record, and the history keeps only the last 1000 ended jobs, per `kHistoryLimit` in the store. A job still in a queue keeps its error in its own `JobRecord`. The Windows-style job listing probably has no field for that code. So I am adding an admin call that reads `Snapshot()` and returns a map from job id to error. It covers only jobs whose status has `JOB_STATUS_ERROR` and whose error is nonzero. Keying by id lets the listing join it onto whatever `EnumJobsW` and `JobsOfUnknownPrinters` return, without changing those. If the state cannot be read, the call swallows the `StoreError` and returns an empty map. The listing call already reports that failure, so reporting it twice would confuse.

For the limit, the admin header becomes the single owner of the count. The store's `kHistoryLimit` is then defined from it, and the `--help` text builds its "the last N jobs" line from the same constant. I still need to check that the header including `<map>` and `<cstddef>` is enough for every user of it.

Tests should pin down three things. A failed job's error must show in `jobs` after its history entry is gone. Jobs with error 0 must not appear in the map. The help must state the kept count.